The missing-files check says nothing to the progress callback until its first entry is done. A long check therefore shows no start and cannot be cancelled before that entry. Progress should start at zero once the entries are read, and a stop there should be honoured.

Today FehlendeDateienPruefen opens the entries query, takes RecordCount as total and calls Continue only after each row. The caller first hears about the check after one row, and a cancel request cannot act before that row. I'll call Continue(Progress, 0, total) right after the count. If it says stop, the status becomes Cancelled and the check returns at once. The one exception is when total is 0: there is nothing left unchecked, so calling the result incomplete would be misleading. While I'm in the file, DateienOhneEintragPruefen runs one query per category with files. I'm replacing that with a single lazy pass, EntryNames, that maps each category number to its names. It runs only when some folder actually holds files.

In ProgressStopsBetweenRowsAndFiles the extra first call shifts the count by one. stopAt(2) would now stop after only one row. I'll use stopAt(3) instead, so the stop still lands after the same two "Steuer" rows. The test then pins Cancelled, calls == 3, two findings and the "Prüfung abgebrochen" report line. A comment will explain that the first call comes before any row. The header comment for check 1 also needs to say that progress starts from 0.